A wait for input on a network line cannot be interrupted from another thread. If a user cancels while the line is waiting for data, the wait keeps going until data arrives or the timeout expires, which can take seconds. Cancelling should end a pending network wait almost at once. A cancel made before the wait began should not cut it short.

Today the network line's WaitInput sleeps only on the connection until bytes arrive or the timeout runs out. Cancellation is probably checked only between waits, so a CancelToken cancelled mid-wait goes unnoticed until the sleep ends. The serial path and other callers already pass a CancelWatch, which pairs a token with the mark taken by Start(). The network line should honour that watch the same way: only a cancel made after the mark counts. A cancel issued earlier must still leave the wait running to its full timeout. Polling the token in short slices would work, but it adds latency and wasted wakeups. I'd rather have the wait sleep on the socket and on a wake object owned by the line, so that a cancel signals that object and the wait returns immediately. How the token reaches that wake object still needs a look in the token and platform code.

The test should pin down both sides. First, cancel, then take the watch mark, and check that a 200 ms wait still lasts at least 200 ms. Second, cancel from a second thread after about 50 ms during a 5000 ms wait, and check that WaitInput returns false after at least 40 ms and well under a second. The bounds are loose enough to absorb scheduler jitter. This needs std::thread.